The main dialog's code sits in the global namespace and names page types such as PageLanguage unqualified. Other modules have their own namespaces. The main dialog texts and the rest of the app layer should live in a namespace of their own and name page types explicitly, so that names don't collide and each type's module is clear.

The header declares MainDialogTexts, kEditionText, MainDialogTextsFor, DialogCaption, LanguageShowing and ToggledLanguage at global scope. It refers to PageLanguage bare, which only works while that type is global. The page types now appear to belong to a pages namespace, as the other files' use of pages::PageLanguage, pages::QuestionAnswer and pages::BrakeClutchSettings suggests. So the app layer has to qualify them. I wrap the header in namespace app and write pages::PageLanguage in each declaration. A using-declaration in a header would leak into every includer, so I avoid it.

The matching source file needs the same wrapping around its existing anonymous namespace, and its definitions must use the qualified types, or they will not match the declarations. The same goes for the other app files: the backup host and restore, the main dialog model, and the page ports. Callers outside app, such as the dialog glue and the tests, probably now need app:: or a using-directive and still need a look. Behaviour does not change. The existing tests for LanguageShowing and ToggledLanguage ("English" means Spanish is showing) should pass once the namespace is added.